Grouping a block's port or text without the block lets the group move that part itself while the block also moves it, so it moves twice. New groups should leave such parts out. Groups read from a file should keep the members they were saved with.

Right now, normalising a list to be grouped takes out element components, takes out arcs, then adds components and contained arcs back. Nothing drops a port or text whose block is not in the list. So a group's move shifts that port directly, and the block shifts it again. I am adding a filter that only runs when a new group is built. Stored groups go through NormalizeMembers without it, so they keep what they were read with. Filtering everywhere would quietly change old files on load, and I don't want that.

The test APortReadBeforeItsBlockStaysWithIt builds its group with SetMembers from a port of `a` plus `other`. Under the new rule the port is dropped and the count-of-2 assertion fails. That test is really about a group from a stream that holds a lone port. So I will set the members from `other` alone, then put the port in with group->Add, the way a read would. I still need to check that Add skips the new filter. The test must keep asserting two members before MoveToBack.